The editor window always offers every MIDI system. There is no way to choose only ALSA, only JACK or only the simulator when starting it, so tests and users can't pin the window to one system. The MIDI API chosen on the command line should reach the window, both for normal runs and for screenshot runs.

In this file both entry points build the form from the options. runWindows builds it for the interactive window, and saveScreenshots builds it for the "editor" capture. Both pass TForm1 only the settings file, so any MIDI API choice in GuiOptions never reaches the form. The form's Options struct is gaining a midiApi field that defaults to "all", and the form's constructor parses it to decide which MIDI systems the transfer controller offers. So the fix here is to pass options.midiApi as the second member of the aggregate at both construction sites.

I'm not adding a separate setter after construction. The port selectors are filled during construction, so the choice has to be present then. Since the field has a default, callers that leave it out, such as tests that only give the settings file, keep the old behaviour. An unparseable value falls back to all systems through value_or. That GuiOptions actually has a midiApi member filled from the command line still needs checking.

A test should start a form with "jack" and check that the port lists show only JACK ports.